When a Helmert similarity with a scale is applied, texts that turn with the transform keep their original character height. Their far ends then land away from where the transform puts them. Those texts should scale with the transform so their whole extent follows it. Texts that stay unrotated should keep their size.

The macro-options test checks every option against every element kind. For texts it currently expects charHeight to be unchanged in all cases, while the angle turns by kHelmert.angle only when textTurns is set. That encodes the old rule that texts are never scaled. With a scale in kHelmert, that rule leaves a turned text's far end off the transformed point. The walker tests around this are moving to the same rule: texts are scaled by the similarity's 2, and the engine test places the long text's far end using charWidth.

So for each text I expect t1.charHeight to equal t0.charHeight times kHelmert.s when textTurns holds, and times 1 otherwise. A text kept unrotated is kept whole, origin moved only. The check stays per option and per text id. This pins down that the scaling follows the rotation option and does not apply unconditionally.